The default grey background for the four editor formats (Usual, Columns, Multi and Bulleted) is written out by hand in several places, once as the number 12566463 and once as the hex text "BFBFBF". Form load does this for each format one by one, and the New button handler does it again. Setting up the link-type lists and the "Standard" style is also repeated per format. These copies can drift apart. The grey, its hex form and the per-format startup state should be defined once and used consistently.

Right now Form_Load assigns 12566463 and "BFBFBF" to each of UsualBackColor, ColumnsBackColor, MultiBackColor and BulletedBackColor and to their Hex partners. It then calls setBackColor on usual, columns, Bulleted and Multi. After that it fills seven named link combos with "http://" and "file" and sets four style strings to "Standard". NewButton_Click already goes through documents::formatParts for its reset, but it repeats the same two literals. So the grey exists as an unlinked integer and string pair, spelled out once per format.

I will take the colour from page::kDefaultBackColour and get the hex text from page::colourToHex, so the two cannot disagree. In Form_Load I will loop over documents::kFormats and use the FormatParts pointers (backColor, backColorHex, editor, lists, style) instead of naming each field. That is the pattern NewButton_Click already follows, so this is better than adding a second helper of my own. I still need to check that each format's parts.lists covers exactly its link combos, so that all four Multi combos together with the Usual, Columns and Bulleted ones are still filled. I also need to check that colourToHex gives uppercase, six-digit "BFBFBF" for this value, because saved files and page output probably compare against that text. Text colours stay unset at load, as they do now.

A test should check that after load every format has back colour 12566463, hex "BFBFBF", its editor painted that colour, each of its link lists holding "http://" and "file" with "http://" selected, and style "Standard". After New, the same colour values should come back.